The record lister's entry point currently does nothing: it ignores its arguments and returns 0, so running it on a HUNMARC (ISO 2709) file produces no listing, no messages and no statistics. It should behave as the documented command-line tool. It takes an input file, an optional record range (--N or --N-M), an output file, a report level, an output code set, and the statistics and output-form switches. It lists each record with its check messages and prints the summaries. Usage errors, unreadable input and unusable output should give distinct exit codes. Naming the input file as the output must never empty the input.

Right now ReclistMain casts away argc and argv and returns 0. The globals it should drive are already declared next to it: FieldStatsOn, MessageStatsOn, ExportMode, LinkIdList, AuthorshipClass, ParallelTitleCode and InterruptRequest, with OnInterrupt as the signal hook. The reader, field processing, classification, check and output routines exist elsewhere. What is missing is the driver that ties them together for one run.

I want to allocate every working buffer once, up front, and keep them for the whole run: the read buffer, the note text, the two conversion buffers, the tag counts, the tag/code matrix and the link id list. If any allocation fails, I print the F1 memory message, release whatever was obtained and return 3. One release lambda handles this path and the normal exit, and it also nulls the globals so nothing dangles afterwards. Per-record allocation would be simpler to write, but these routines already expect long-lived global buffers.

Argument parsing is a flat loop with case-insensitive prefix matches. Any other "--" argument is taken as a record range, and anything without "--" is the input name. A range must begin with a digit and N must not be zero, otherwise it counts as a usage error. Values are clamped to 32 bits. If FirstRecord ends up above LastRecord, LastRecord is raised to match. --varnel switches both statistics off. I also need a test switch, --teszt, which adds free memory to the progress line. For now I keep it in a process-wide DebugFlags marked as temporary, to be moved into the options header later. Free memory is read from MemAvailable in /proc/meminfo and shows 0 when unknown.

The three failure exits are separate: usage printout gives 1, an input that cannot be opened gives 2, and a bad output gives 3. For output I compare device and inode against the already open input before calling fopen with "w". The path strings alone can differ for the same file, and the check has to happen before the truncation. Stream buffers come from a size ladder starting at 60000 bytes. If malloc fails I try the next size down. If setvbuf itself refuses, I free the buffer and give up, because a smaller buffer would not help.

The record loop stops on a read code, an interrupt, or reaching LastRecord. Records before FirstRecord are counted but skipped. If field processing fails, I print a "*** N. rekord" line plus the notes and go on. A record whose UDC kind disagrees with its leader stops the run with FD. A record of unknown kind (255) must not stop the run; it should get its "unknown record type" message from the check instead. A RekordKiir failure stops the run with FE. Read codes 335, 339 and 340 each become a single summary line. Notes go to the output file only in normal listing mode. In export and tagged modes failures go to stdout. The progress line appears only when writing to a file, and a percentage only when the file size is positive.

The reader already has byte-level cases: empty file, repaired lengths, truncation, missing terminator. For the driver, a test should pin the exit codes 1, 2 and 3. It should also check that naming the input as the output leaves the input intact, that --0 and a non-digit range are usage errors, that --5-3 lists only record 5, and that an unknown-kind record does not end the listing.